Large files reach the table reader and the log search only one 64 KiB block at a time, through a buffer that is reused for every block. Any value or line that crosses a block boundary has to be copied out and stitched back together. The parsers cannot work on the file as one stretch of bytes, and they cannot keep pointers into it. I want a way to read a whole file at once into memory that the caller provides and owns, so the parsers see one contiguous buffer that stays valid.

The read still has to cope with:
- a file that cannot be opened,
- a path that is a folder,
- interrupted reads,
- a file that grows while it is being read.

Today `FileBlocks` opens the file, rejects folders via `fstat`, records `st_size` as a size hint, and hands out views into one reused buffer, retrying `read` on `EINTR`. Each view dies at the next call. That is why the reader's `Token` has to detach views into its own string, and why line and row parsing cannot run over the whole text in one pass. Whole-file parsing needs the bytes in one contiguous stretch, and it needs a lifetime the caller controls, probably an arena that also holds the values later pointed into.

So I am replacing the class with one function that takes an allocator callback, `char*(size_t)`, and returns a span of what was read, or nothing. Returning a `std::string` would also be contiguous, but it forces one more owner and a copy into the caller's arena. Letting the caller allocate avoids that. I ask for `st_size + 1` bytes. The extra byte means the read that returns 0 at the end still has room, so a file whose size is stable needs exactly one allocation. When the size is 0, which happens for special files that report none, I start at 4096. If the buffer fills, I ask for double the capacity and `memcpy` the bytes so far. The old block is not freed, because the contract says allocated memory stays valid. The `FileDescriptor` wrapper holds the descriptor, so it is closed on every return path. Failure to open, a failing `fstat`, a folder, or a `read` error other than `EINTR` all yield `nullopt`.

The header comment needs rewriting, and every former user of `FileBlocks` still needs a look. That includes the table reader's row estimate, which took a first block plus a size hint. Tests should pin down:
- a stable file gets exactly one allocation and comes back byte for byte;
- an empty file comes back as an empty span, not as nothing;
- a folder gives nothing, and so does a missing path;
- data beyond the initial capacity is kept whole across a growth.